Two PostgreSQL write-operation tests depend on the clock and can fail on a slow or loaded machine. The reopen test ends its wait only when a two-second connect timeout runs out. The "session's server process answering again" case lets the server answer after a fixed half second, with a two-second give-up bound racing it. That case can also let the server answer before the wait is ever shown. Both tests should prove the same behaviour without racing the clock: the wait ends when the server gives up, and the recovering server answers only once the wait shows.

In connectionUsedInsideItsOwnReopen, the connection's session is ended by the server, and the proxy then takes new connections silently, so the reopen hangs. The wait ends only because db::ConnectionString.connectTimeout is 2. Each turn is watched by the OnEachTurn callback, which acts only on the first turn. So the test costs about two seconds every run, and it relies on the connect timeout rather than on anything the server does. I want the server itself to end the wait. On every turn after the first, the watcher should close the connections the proxy took silently, as a server that gives up on them would.

That needs a proxy call that closes the silent connections, which is the other half of this work. The proxy's Listener already admits silent clients, drains what they send and deletes them on disconnect. It now also keeps QPointers to them so it can abort them later. The call is queued onto the listener, since the proxy runs its sockets elsewhere. A client that has already gone is skipped because its QPointer is null. With that in place I drop the connectTimeout line. The first turn still queues the call, connects the focus change or makes the direct call, so what the test checks is unchanged. The later turns only close connections. Closing once per later turn is harmless: the list is emptied on each close, so repeats do nothing. The header comment should say that the server gives up after a turn, and that the uses happen in the first turn.

In serverThatDoesNotAnswerIsGivenUp, the SessionStoppedAWhile row releases the held proxy once pressed.elapsed() passes 500 ms. The bound is 2000 ms, so the row only passes if the server answers and the write completes well inside two seconds. Worse, the 500 ms release is not tied to the wait being shown. If the wait shows late, the server may answer before any key is typed, and the "drops what is typed once the wait shows" part is never exercised for that row. The row's name, "answering again before the bound", describes this very race.

For this row I tie the release to the event instead: let go once typed is true, which means the wait has shown and Q has been sent. Then the bound no longer matters for this row, so it should be out of reach. I introduce a givenUp flag, status != WriteStatus::Done, and set giveUpMilliseconds to 2000 only when given up, otherwise to testsupport::OutOfReachMilliseconds. The `took < 15000` check likewise applies only when givenUp, because a Done write has no bound to meet. The row name loses "before the bound", and the test comment now says the server answers again once the wait shows.

While moving the timing I also notice the order. The first sale, which only proves the kept connection passes the proxy, currently runs under the 2000 ms bound and the 10000 ms try-wait. I set both after that sale instead, so the warm-up write is not squeezed by a bound meant for the fault.

A test should pin down that both tests keep their outcomes without depending on elapsed time. The reopen test must still show no crash or warning, with the queued call and the focus reaction run once on the reopened session. SessionStoppedAWhile must end Done with one run, an empty box and a paint during the wait. The given-up rows must still finish within 15 seconds.